When cleaning with removal, the backup of a hive is written straight into its NAME.tidor-backup name. If the program is killed partway through that copy, a truncated file is left under the backup name and looks like a good backup. Anyone restoring from it would get a broken hive. A file should carry a backup's name only once it holds a whole, flushed copy. An interrupted run must leave the original hive untouched, and the next run must clean normally while keeping every earlier backup. A test should cover an interruption during the backup as well as during the hive write.

Today BackupHive opens NAME.tidor-backup, or the first free numbered name after it, with O_EXCL and copies the hive's bytes into that file. O_EXCL keeps an earlier backup from being overwritten, but the name exists from the first byte written. If the process dies mid-copy, the partial file stays. Cleanup on error only runs when a call fails, not when the process is killed, so nothing removes it. The next run sees that name taken, moves on to .1, and the broken file keeps passing for a backup.

The hive itself already avoids this. CommitHive writes the new hive beside the original, flushes and checks it, and only then renames it over. The backup needs the same treatment. I'll make the copy under a temporary name from mkstemp, using the same "hivePath.tidor-XXXXXX" pattern, and fsync and close it. Only then does it get a backup name. mkstemp creates the file with mode 0600, so I'll fchmod it to the original's mode masked with 0666, as the old open call did.

Giving the copy its name is the delicate part. A plain rename would quietly replace an existing NAME.tidor-backup, which is exactly what O_EXCL used to prevent. A hard link fails with EEXIST when the name is taken, so I'll link the copy to each candidate name in turn, skip taken ones, and unlink the temporary name once a link succeeds. Some file systems have no hard links and answer EPERM, ENOTSUP, EOPNOTSUPP or ENOSYS. There I'll lstat the candidate, skip it if it exists, and otherwise rename. Nothing else writes beside the hive meanwhile, so that check-then-rename is acceptable. On every failure path, including running out of backup numbers, the temporary copy is unlinked so no stray file stays behind. I need to keep the errno from the copy separate from the one from close, as the old code did.

To test an interruption here I need a hook between "copy flushed" and "copy named". The existing BeforeRenameSeam type has the right shape, so I'll rename it to HiveWriteSeam and use it for both steps. BackupHive will take a beforePlaced argument, and CleanupOptions will gain BeforeBackupPlaced next to BeforeRename. OfflineCleanup::Finish has to pass options_.BeforeBackupPlaced through, and CommitHive's signature changes to the new type name. Any other callers of BackupHive probably exist and still need a look.

In the test file, the existing interrupted-write test forks a child that raises SIGKILL from BeforeRename. I'll pull that fork-and-wait into a helper that takes the installation and a flag choosing which seam kills. Then one test can run both interruptions in sequence on the same tree.

The test should pin down the following. After a kill at the backup step, SOFTWARE is byte-for-byte unchanged. Exactly one unnamed SOFTWARE.tidor- file exists, and it is a full copy of the original. The config folder holds only SOFTWARE, SYSTEM and that copy, so nothing carries a backup name. After removing that copy, a kill before the rename leaves SOFTWARE unchanged, a backup equal to the original, and one written hive without the Run and RunServices entries. Both checks use a shared filter: names beginning with SOFTWARE.tidor- but not SOFTWARE.tidor-backup. Finally, a normal --remove run should exit with status 1, clean SOFTWARE, keep the earlier backup, and add .tidor-backup.1 equal to the original.